A missing report template is always written from the copy compiled into the program. Any template installed alongside the program is never used. Templates, like the other default files, should come from the installed shipped data when it is present, and fall back to the built-in copy otherwise. That way installers and packagers can supply updated templates without a rebuild.

Today EnsureTemplate stats the template path in the report folder and returns it if it exists. Otherwise it looks the file name up with resources::Find, so only the built-in copy can ever be used. The rest of the app is moving to a ShippedData object built from the install roots' shipped-data folder, where an empty folder means the built-in copies. The template path should follow the same route rather than keep a separate lookup. I'll add a ShippedData parameter and read the template with shipped.Read(name). The existing behaviour is kept: an existing template is never replaced, creation is still exclusive, and "" is returned when nothing can be read.

The parameter defaults to an empty ShippedData, so callers that don't pass one keep the built-in behaviour. The header now needs app/ShippedData.h, and the source file no longer needs the resources include. ReportRequest has to carry a ShippedData so that GenerateReport can pass it through. Whoever builds the request probably fills it from AppCore::Shipped(), which still needs a look. Tests should pin down three things: an installed template is preferred over the built-in one, a missing installed file falls back to the built-in copy, and an existing template in the report folder is left untouched.